Starting an empty puzzle to type in should no longer show an explanatory information line under the board. The check that a long information message appears whole and untrimmed under the board, in every language, relies on that line today, so it needs another long message. Otherwise the test no longer covers wrapping and the accessible name.

For each language, ALongInformationIsShownWholeUnderTheBoard writes CurLanguage, restarts the WindowProgram and opens a window. It then picks menu entry 1, clicks kNew and ticks the timer. It expects string_info to be visible and to contain "Complete" or "Fertig". It checks that the text equals its trimmed form, that its bounding rect fits the label's contents rect minus the indent, and that the accessible name matches. Once the empty puzzle stops producing that line, the ASSERT on visibility fails in every language. The thirty-tick hiding test and the screenshot's visibility check lose their basis for the same reason.

The generation of a Super Sudoku, menu entry 7, shows a long "Please wait" message ("Bitte warten" in German). It stays up while the work runs, so I drive the window into it with new_puzzle_from_menu. Unlike the empty puzzle, this leaves a generation running. Before the loop restarts for the next language I press kOk, which acts as Cancel at that point, and assert wait_idle. That way no background work carries over into the next window. The fit, no-leading-blank and accessible-name assertions stay as they are and now pin down this message instead.